The 40-column case labels in `columns_of` are packed onto one line, and the `VideoAdapter` constructor's initializer list runs several members together on a single line. This breaks the project's formatting style. It should be reformatted to match, with no change in behavior, so reviews and diffs stay clean.

`columns_of` returns 40 for modes 0, 1, 4, 5 and 0x0D and 80 for every other mode. All five of those labels share one line with the return. The `VideoAdapter` constructor initializes `memory_`, `monochrome_` and `mode_` on one line, then `cursor_start_` and `cursor_end_` on lines of their own. This probably comes from hand-editing rather than from the formatter. Once the formatter runs, these spots will churn, and any real change nearby will be mixed up with whitespace noise.

I'll put each case label on its own line and keep `return 40` on the last label, 0x0D. I'll also give every member initializer its own line, in the order they already appear. That order should still match the declaration order in the class, but I want to check it so no reorder warning shows up. The logic does not change: the same mode set maps to 40 columns, and `set_mode(mode_)` is still called. So no new test is needed. The existing tests for column width per mode should still pass.